Reports can't start a new page for each group of rows. Today the rows run on from page to page, so one group's rows share a page with the next group's, and the page header shows the wrong group. When a layout names a new-page field, each change in that field's value should begin a fresh page. The page header should print the value for the group on that page.

The pagination loop in Private walks rows from a page's start row. For each row it takes detailHeight(row) and keeps placing details while y plus the remaining height fits above bottom plus Slack. Only space decides where a page ends. The layout is getting a newPageField. I'll resolve it once in paginate() to a column index, stored in newPageColumn. It stays -1 when the field is empty or the rows lack it, which keeps the old behaviour. A small helper, beginsGroup(row), compares the row's value with the previous row's. In the loop I break before any row after start.row that begins a group. The row that opens a page never breaks again, which keeps an endless loop from starting. A group longer than a page still runs on by the ordinary space rule.

Comparing only with the neighbouring row, instead of tracking values already seen, means a value that comes back ("ABA") starts a new group. That matches the intended semantics. Row 0 never begins a group. Tests should cover several cases: no rows, one group, a page per group, a repeated value, an overlong group, and where the report footer lands. They should also check that the header text is the page's group.